Saving discovered devices writes to the store one operation at a time, and a whole scan round wants to group those writes into one unit. Callers need to open a batch of writes. A second worker must be able to open its own batch inside one that is already open. Reads made during a batch must see the writes already made in it. A stray extra close must do no harm. Writes made outside any batch must behave exactly as they do today.

Today each store write, such as SaveApInfo, SetApStatus or DeleteApByMac, probably stands on its own, so a round over many devices pays the cost of a separate write for each. I want callers to be able to wrap a run of writes in BeginWriteBatch and EndWriteBatch. Several workers can share the store, so a worker may open a batch while another is already open. A plain begin and commit pair would break there: the inner end would close the outer batch early, or a second begin would fail. I plan to keep a depth count instead. Only the outermost begin starts the batch, and only the matching outermost end finishes it. An end at depth zero is ignored rather than treated as an error, so an unbalanced caller cannot corrupt later writes.

A reader inside a batch must still see pending writes. After an inner batch ends while the outer one is still open, GetApStatus has to return the status just set. So reads probably need to go through the same connection as the writes, and that needs a check. The test should cover several things. It nests two batches and checks a read after the inner end. It calls end one extra time. It expects three MACs at the end, all from writes made before that extra end. It confirms that a delete made outside any batch still takes effect straight away.